Appending coloured terminal-style text to the text store gets slow on large outputs. Every append compares against the last run's style. Every lookup of the run for a just-appended offset does a binary search over all runs. Every colour change, which happens a few times per line, goes through the unordered map. The store should keep today's behaviour while making these common cases cheap, so that long logs stay responsive.

Today `append` reads the last run's style back out of `runs`, and `run_at` always binary searches `runs`. The render list calls `run_at` twice for the same offset, and the offset is almost always in the newest run. `style_index` hashes into `style_lookup` on every call, even though a few styles keep recurring. I'll cache the last run's start and style in the store and update them whenever `append` pushes a run. `run_at` becomes inline: it returns the last index when `offset >= last_run_start` and otherwise falls back to the existing search, renamed `run_search`. For styles, I'll add a small direct-mapped table of 64 slots indexed by a multiplicative hash of the key. A hit is confirmed by comparing rgb, attributes and colour code against `styles`, so a collision just falls through to the map path, split out as `style_lookup_slow`.

I chose a tiny table over a second map because it needs no allocation and a wrong slot costs nothing. Both caches must be reset in the constructor and in `clear()`. The table is filled with 0xff, and because `cached < styles.size()` is checked, a stale or empty slot is never dereferenced. With no runs, `run_at` still has to search. In the render list I'll reuse one `run_at` result. Tests should pin down `run_at` at the last run, inside earlier runs and at the end of the text. They should check that colliding styles get distinct indices and that behaviour is correct after `clear()`.